The render test helper keeps the scene it renders under a member called `graph`, even though that object is a `Scene`. Tests then name their helper instances `scene`, so they read `scene.graph.buildFrame()`, and it is hard to tell the fixture from the scene it wraps. I'd like the helper's member named after what it holds, and test locals named for what they are: a fixture that owns a scene, a workspace and workers. Behaviour and assertions stay exactly as they are. This is purely a readability fix, so newcomers can follow the view-setup, frame-limit, shading and frame-build tests.

The view-setup tests build a `RenderScene` or a subclass of it such as `KnownSphere`, and call each instance but one `scene`. Through it they reach three things. The scene proper is the member `graph`, which has `prepare`, `buildRoot`, `setUpFrameView`, `buildFrame`, `stop`, `errorMessage`, the camera fields, `lights` and `view`. The workspace is `ws`, with `pixels`, `rowStride`, `allocateFrame` and `text`. The rest are fixture helpers: `camera` and `pointLight`. In the frame-build tests, the object passed around as `Scene&` is the same kind of object that every other test calls `graph`. The name probably dates from before the type was called `Scene`. It now hides what the member is.

My plan is to rename the member to `scene`, which matches its type, and to rename each test's helper instance to `fixture`. Renaming only the member would leave lines like `scene.scene.stop`, which is worse than what we have. Renaming only the locals would keep the misleading `graph`. Doing both gives `fixture.scene.setUpFrameView()` for scene calls and `fixture.ws.pixels` or `fixture.camera(...)` for fixture calls. The reader can see which layer each call touches.

Inside the fixture structs themselves, such as `KnownSphere`'s constructor, `ShadeScene` and `LitTetrahedron`, there is no local to rename. There the code simply reads `scene.prepare()`, `scene.addMaterial()` and `scene.background`. In the degenerate-camera test, the extra instance used only to find the bounding-sphere centre is already called `probe`. It keeps that name, and only its member access changes. In the frame-build cases, the lambda parameter currently called `b` should become `scene`, since it is a `Scene&`. In the frame-limits test, the `refuses` lambda captures the instance by reference, so its capture list has to name the new local as well.

The rename reaches beyond this file. The `RenderScene`/`BasicRenderScene` definition has to rename its member, and it probably refers to it internally in `camera`, `pointLight`, `setUp` and the workspace hooks; I still need to look at those. Every test that touches the member needs the same treatment. The frame-limits tests call `refusedForSize(scene.graph)` and reach `hooks.startFrame`. The shading tests use `ShadeScene` with `light`, `tile` and `hit`. The tile-plan and frame-build tests include `WrittenScene`, whose `once.graph.buildFrame()` becomes `once.scene.buildFrame()`. I'll search the test tree for `.graph` and for locals named `scene` so no stragglers are left to fail the build.

Shadowing is the risk to watch. If a test body declared a local named `scene` inside a derived fixture's member function, that local would now hide the inherited member without any error. Naming every instance `fixture` avoids this. Values must not move during the rename. That means the tolerances, the expected messages ("picture too large" and the degenerate-camera messages), the 77 sentinel bytes, the 60-degree field of view, the stereo distances and the section-plane values all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile against the renamed member and keep asserting the same things. Those include the camera frame vectors, the refusal leaving the pixel buffer untouched, the automatic aim reporting "camera changed" while leaving the script text alone, and lights moving into world coordinates without altering the script's copies. If anything else in the project reads the helper's member by its old name, the compiler will find it.